The results log that set_out_streams opens goes straight onto its target. A failed run can leave a half-written or truncated log beside result files from an earlier run. The file is opened through whatever symbolic link sits at the path, and its permissions are set by path afterwards. A target that is not a regular file is not refused. Write errors are never reported.

The log should join the run's other result files, all put in place together only when the run succeeds. It should never be written through a link. It should refuse non-regular targets and report write failures by file name. Control characters in text written to standard output should show as visible escapes.

Today StreamFileType holds a std::unique_ptr<std::fstream>. It opens the expanded path with the mode given at construction, and the fstream flushes and closes it when the object is destroyed. stream() hands out that fstream. OutputLog::set_out_streams gives a file that was opened permissions 0660, probably by path once the open succeeds. It reports a failed open with the system's reason. Nothing checks what kind of thing sits at the path, and an fstream follows a link. Failures while writing are lost in the stream's state, because nothing looks at it before destruction. The result writers elsewhere are moving to staged files that a run commits together. The log opened here is the one output that still lands on its target at once and is never rolled back.

I will keep the class's interface shape and change what sits behind it. During a run, a file opened with out | trunc becomes a new staged file of the run, put in place when the run commits its files. A file opened with out | app writes onto the run's staged file for the same target when one exists, so appending after a truncating open in the same run reaches the same staged content. Outside a run, or when no staged file matches, I write the target itself through a file descriptor. A symbolic link at the path is replaced by a new file, never written through. In every case a target that is not a regular file is refused, and 0660 is set on the open descriptor, not by path.

A std::fstream cannot be built on a descriptor or a staged file. So the class will own a std::shared_ptr<StagedFile> or an fd_ and a detail::FdBuffer, with a plain std::ostream over the buffer. stream() therefore returns std::ostream*, and callers that used it as an fstream need a look. The staged file is shared because the run also holds it until commit. I will add Flush(), which returns "" while every write succeeded and otherwise a message naming the file and the problem. I will also add problem(), so a failed open explains itself and the refusal of a non-regular target reaches the user. set_out_streams should then print "the reason" instead of errno text. Its comment must now say the mode is always 0660, not only on a file it opened.

I will also document, on OutputLog's write path, that text going to standard output has its control characters except newline and tab escaped through str::escape_controls. This matches the escaping now applied to names in extension and JSON error messages.

Tests should cover these cases. A file truncated in a run does not appear until commit and is absent after an abandoned run. An append in a run lands in the staged file. Outside a run, a symlink at the path is replaced and its target is untouched. A directory or FIFO target is refused with a problem(), and the mode is 0660 under a restrictive umask. A write failure, for example on a full device where one can be arranged, makes Flush() name the file.